When a log imported from another program holds a call, key or report longer than the columns of the scratch tables used for summaries, the summary fails on that one row. Those values should be cut to the column width instead, so a single oversized entry never stops a summary from being produced.

EscribirEnTPEA loops over the keys in estados and inserts each into TPEA with the key label, QSO and confirmation counts, station and date. The label and e.estacion go in at full length. The scratch columns are narrower than what other programs allow, so a long call such as a portable/QRP suffix probably makes the insert fail and the whole summary with it. The cleanest fix is to truncate at bind time, matching how the remark is already cut elsewhere. The station column is 15 wide. The key column depends on which column is written: "Matricula" (compared case-insensitively) is 4 wide, everything else 35.

The same cut is needed in ResumenIniciales (call 15, RSTs 8, locator 6) and ResumenCuadriculas (call 15). A test should add a contact whose call is longer than 15 characters, with column-width checks suspended. It should check that both the Iniciales and Cuadriculas summaries succeed and that the screen lists the call cut to 15 characters exactly once.